The large-listing form of the search page only kicks in past a big file count, so tests cannot use small trees to exercise it or compare it with the ordinary table form. Test suites need a way to lower that threshold for a run, without changing normal behaviour.

RunFindlet parses its arguments, prints the theme notice, then calls IO::BuildListing and WriteSearchPage. Whether the page writes every row into the table or holds the rows as data for its script depends on ListedFiles exceeding LargeListingThreshold. That check happens both while walking the folders and when writing the page. Since the threshold is fixed, a test would need a huge tree to reach the data form. I want the same small tree written in both forms so the two can be compared. I'd rather not add a command-line option, because users would see it. An environment variable, FINDLET_TEST_LARGE_LISTING_THRESHOLD, keeps this a test-only setting. I'll read it once, before BuildListing, because the walk already decides each file's form against the threshold.

Parsing goes through std::from_chars into a size_t, and the value is accepted only if there is no error and the whole string is used. Empty text, trailing characters, a minus sign or an overflow all leave the default in place, and so does an unset variable. A value of 0 probably puts every listing into data form, even one with a single file. Tests should check that an unset or malformed variable keeps the default form. They should also check that a low threshold switches a small tree to data form, and that the rows drawn from that data match the table rows.